The first-run rule, that only the first non-empty device snapshot with nothing stored may switch on the default output for the user, is spread over three separate tests. Each builds the same model and publishes nearly the same devices, so the rule is hard to read as one whole. Several other tests also check things their names do not promise: supported-device counts, status text, unrelated change counts. When that behaviour changes, they fail for reasons their names do not explain. The wanted outcome is a test suite where each test checks only what its name says.

Today three FirstRunTest cases cover one rule. ALaterSnapshotNeverSwitchesOnTheDefaultOutput publishes a USB DAC, then the DAC plus built-in speakers, and expects no devices and no pending save. AnEmptyFirstSnapshotLeavesTheChoiceToTheNextOne publishes an empty list, then the speakers, and expects "spk" to be chosen. StoredDevicesMeanItIsNoFirstRun stores an "old" device and expects the stored settings to stay untouched. Each builds its devices inline. I want one test, OnlyTheFirstNonEmptySnapshotWithNothingStoredChoosesForTheUser, that defines dac and spk once and runs the three scenarios in order. Each device-settings assertion gets a streamed message so a failure still says which scenario broke. I could use a parameterised fixture, but the scenarios differ in setup: one stores settings first and the others do not. Sequential blocks are simpler.

Between scenarios I call model.reset() before build(), so the previous model is gone before the next one is created. It then cannot react to later publishes or keep holding settings. The third scenario calls storeSettings after the second has probably switched "spk" on, so I am relying on storeSettings replacing whatever is stored. That needs a look in the fixture before I trust it. The test keeps its point: a later snapshot never chooses, an empty first snapshot defers the choice, and stored devices mean there is no first run at all.

Elsewhere I remove assertions that reach past a test's name. The mirror-mode test no longer checks supportedDevices().size() or defaultOutputUID(). The start-failure test keeps the failed engine state but drops the statusLine and statusIsWarning checks. OverloadIsOnlyLogged keeps "no changes" and the logged warning line, without the running-state check. The equal-values test drops the claim that activeUIDs and levels are announced on every assignment. Whether that behaviour is pinned by another test still needs checking; if not, it is lost coverage and deserves its own named test.